The settings tests each build their own throwaway environment. They point the program folder and the per-user config store into a temporary directory by overriding environment variables, and they restore those variables afterwards. This test file carries its own environment-variable guard and its own knowledge of where the INI file and registry file live and how to write them in CP932. Other tests that need the same isolated settings home would have to copy all of it. We want one shared, reusable test fixture for an isolated settings home, so the test suites stay consistent.

Right now the test file defines a local EnvVar class. It saves the old value of a variable with getenv and then sets or unsets it. Its destructor puts the variable back. The fixture holds a test::TempDir and overrides ORVX_HOME to point at "prog" and XDG_CONFIG_HOME to point at "config" inside that directory. It also hard-codes the file layout: "prog/quenta.ini" for the INI and "config/Marlowan/Orvex4.ini" for the registry. writeIni and writeRegistry encode text with platform::settings::toCp932 before writing. None of this is specific to this file. Any test touching settings paths needs the same sandbox, and duplicating it invites drift, for example when one copy gets the registry path wrong.

My plan is to move all of it into a shared support header, support/settings_home.h, in the test namespace. It provides ScopedEnv, which is the same save/restore guard under a clearer name, and SettingsHome. SettingsHome owns the temporary directory and the two environment overrides and exposes programFolder(), iniFile(), registryFile(), writeIni() and writeRegistry(). I keep the fixture's helper methods as thin forwards. That way the many existing tests that call ini(), registry(), writeIni() and writeRegistry() need no edits. A single member, home, replaces dir and the two guards.

Order of construction and destruction matters. Inside SettingsHome, the temp directory has to be built before the environment guards that use its paths, and those guards have to be destroyed, which restores the environment, after any test-local ScopedEnv objects. That already happens naturally, because the test-local guards are destroyed at the end of the test body, before the fixture's members. FilesFollowTheEnvironment stacks several ScopedEnv objects on top of the fixture's ones. These include unsetting ORVX_HOME, setting XDG_DATA_HOME to "/srv/data/", and later setting HOME to "/home/shop". So ScopedEnv must restore exactly what it found, including "was unset". The writers must keep the CP932 encoding, and writeIni and writeRegistry have to stay callable through const methods, so SettingsHome's writers need to be const too. The include of readFile from the old temp_dir header probably has to come through settings_home.h, or still needs checking.

The existing test already covers the key behaviour. programFolder() has to equal home.programFolder(), and iniFilePath() and registryFilePath() have to match the helper's paths. The fallbacks still have to hold: "/srv/data/orvx" when ORVX_HOME is unset, and the HOME-derived paths when ORVX_HOME is empty and XDG_DATA_HOME is relative. If those pass unchanged, the shared helper reproduces the old sandbox exactly.